Button state queries currently go through numbered helpers named FrSendCode72Out and FrSendCode73Out. The names hide what they ask for, and the web-link index message hands over its parameter as an untyped raw word. Both should read by meaning and carry typed parameters, matching the other message codes.

Today the hider's timer and the other button looks ask "is this button checked?" through FrSendCode72Out and "is it pressed?" through FrSendCode73Out, both pulled in from CtlCode.h. In UiCtlWebLinkButtonProc, kUiWebLinkSetIndex is matched as a bare case label, and its raw w is passed straight into SetLink. Nothing at the call site says what 72 or 73 mean or what type the index carries. Other handlers already use the typed pattern: they switch on kFrCodeBoxRequest.code and read the argument with FrWParam.

I'll replace the numbered helpers with FrAsk on the named button queries kCtlBtnGetChecked and kCtlBtnGetPressed, and drop the CtlCode.h include. For the index message I'll switch on kUiWebLinkSetIndex.code and unwrap w with FrWParam. That puts the expected type on the code object instead of on every reader. The dialog and tip colour codes change the same way, and the *Typed web-link aliases collapse to the plain names. These query the same checked and pressed state as before, so behaviour should not change. Any remaining callers of the old helpers still need to be looked for. A test should confirm the hider still starts its countdown only when the button is checked, and that a set-index message still reaches SetLink with the same value.